Internal invariant checks are handled differently from place to place. Some code calls `assert`, which compiles away in release builds. Some uses a `require` helper, and some prints its own message and calls `std::abort`. The key-map default check is one of the hand-written ones. Every broken invariant should fail the same way in every build, with a short message saying what went wrong.

In `build_key_map`, when a binding falls back to the built-in `default_keys[i]`, the code looks up its code with `key_code_from_name`. If that returns `kNoKey`, it prints "settings: broken invariant: default key is not a key" to stderr and calls `std::abort()`. That can only happen through a programming error, since the defaults are compiled in. The same pattern appears in other places as ad hoc `abort` calls, as `assert`s that disappear under NDEBUG, and as `require`. So the rest of the project is moving to one `ZOLVAK_ASSERT(cond, message)` macro from "common/assert.hpp", and this file should use it too.

I will include the header and replace the if/fprintf/abort block with `ZOLVAK_ASSERT(code != kNoKey, "default key is not a key")`. I will keep the comment that explains why the check cannot fail on user input. The condition is now written as what must hold rather than what is wrong. The "settings:" prefix goes away, and the wording of the final output is probably set by the macro. I should check whether `<cstdio>`, `<cstdlib>` or `fprintf` are still used elsewhere in this file before removing any includes; the unknown-name `fprintf` above stays. A normal test should confirm that every default key resolves to a key code.